The "counter" disc's expected bytes are written out in several places across the test suite. The library test base has its own counterBytes. The rip test support has counterAudio and a hand-rolled little-endian reader. The image-file helper fills .bin files with its own loop. The emulated-device test wraps counterBytes in a binBytes member. These are independent copies of one pattern, and they could drift apart without anyone noticing. I want one shared statement of the pattern and its 32-bit little-endian reading, and every test checking counter audio should compare against it.

In the emulated-device test, the fixture has a binBytes(lba, count) member that does nothing except forward to cdr_test::counterBytes. The tests compare read results against it: the image read checks at several LBAs, the medium-error recovery reads at 40+20 and 151+2, the replugged dead drive at 0+1, and the offset-corrected read at 100+2. The pattern itself is defined in other places too. counterBytes sits in the library test header next to le32. rip_test has counterAudio with the same formula (frame = lba*588 + f, bytes stored low first). writeCounterBin in the image-file helper builds the same data from frame 0. That makes three generators for one disc.

My plan is to put le32 and counterBytes in the image-file helper, because both the library tests and the rip tests already depend on it, or can. That header doesn't include the library API, so it uses 2352 directly instead of kCdSectorBytes. The library header then includes the image-file helper and deletes its own copies. The rip support deletes counterAudio, pulls in cdr_test::counterBytes with a using declaration, and makes frameAt call le32. The rip worker tests switch from counterAudio to counterBytes. writeCounterBin becomes a call to counterBytes(0, sectors + 1) that writes only sectors*2352 + extraBytes bytes. Generating one extra sector covers any extraBytes up to a full sector. The comment should say extraBytes is whole frames; the old loop only filled complete 4-byte frames anyway. Files written this way should come out the same as before, at least for extraBytes that are a multiple of 4, as long as the file comes from sector 0. I'll check that.

In this file the binBytes wrapper adds nothing, so I'll delete it and add a using declaration for cdr_test::counterBytes at the top of the anonymous namespace. Every comparison then names the shared generator directly, so a reader knows which pattern is being checked. The alternative is to keep binBytes as a fixture member so the tests read "the bin file's bytes". That would be a fourth name for the same pattern, which is the kind of spread I'm trying to remove.

The assertions stay exactly as they are: same LBAs and counts, and the NE checks on the 299+2 out-of-range read and on the failing media reads are unchanged. No new test is needed. What the existing tests need to hold down is that .bin images written by writeCounterBin still match counterBytes for any lba/count, including reads that cross the pregap boundary around 150. The emulated TOC-and-audio test checks reads at 0+1, 150+1, 199+1 and 0+60, and none of them crosses 150.